The app's brand colours, background greys and fonts are hard-coded separately in many files. The brand blue is defined again and again as a file-local constant or as an inline rgb(19, 184, 245), and the screen background grey and the tab and navigation fonts are written out as literals. Changing the look means hunting through every screen, and the copies can drift apart. Put the palette and these fonts in one shared place that every screen, including the main tab bar, uses.

Today the main tab bar controller declares its own kBrandBlue in an anonymous namespace. It sets the view background with gfx::Color::grey(245), and it styles the tab item titles with gfx::Font::systemFont(11) in grey(136) when normal and in brand blue when selected. The base view controller has its own copies of the blue and the grey, the address form has a third blue, and other cells and views write the rgb and grey values inline. Nothing enforces that they match, which is the real problem.

I'm adding a shared theme header with named colours (brand blue, background, caption grey, line, text dark, muted grey, form background) and font helpers for the tab item and the navigation title. Each file then includes it and drops its local constants. The rejected option is to keep per-file constants with a comment saying they must match: it gives no single source and leaves the drift in place. White stays as gfx::Color::white() because it isn't a brand choice. The theme values must reproduce the current ones exactly: grey 245 for the background, grey 136 for the caption, 11pt for tab titles, 17pt for navigation titles, rgb 19/184/245 for the blue. That keeps the appearance unchanged. A test should pin those values so no screen shifts visually.